The double-dummy analysis module keeps private copies of logic the rest of the project also needs. It decides who wins a trick, and the LIN converter does the same check again by hand. It also formats par scores as "NS 620" or "EW 100". On top of that, its play analysis is one long routine that both follows the play so far and asks the solver about the position. I want trick winning and score text to come from one shared place, so they cannot drift apart. Play analysis should read in clear steps, with every result and error message unchanged.

Right now this file has a local TrickWinner. It takes the four cards of a trick in the order they were played. A card beats the current best if it ruffs a non-trump best, or if it follows the best card's suit with a higher rank. The LIN converter has the same ruff-or-follow test written inline while it works out the winner of each trick. The file also has ParScoreText, which gives "0" for zero and otherwise "NS " or "EW " followed by the absolute value. AnalysePlay does four things in one body: it validates the deal and the contract, replays the played cards into the remaining hands, tracks the trick in progress, the tricks won and the leader, and then builds a solver deal and marks the best cards.

The trouble is duplication and tangling, not a wrong answer. Two copies of trick-winning logic can disagree one day, for example if one of them changes its handling of a trump suit code. A score formatter inside the analysis module is the wrong home for something that printing code also needs. The LIN converter and the tests already want a core helper for each job. So I will delete the local TrickWinner and call PbnTrickWinner, passing the trick array and the contract's trump, exactly as before. I will delete ParScoreText and let the tests call ScoreText from the core score header. I should check that ScoreText produces the same "0" / "NS n" / "EW n" form, because the par test compares against those strings.

For AnalysePlay, the layout of the code already suggests the split. The replay loop only needs the deal, the contract and the play entries. Everything after it only needs the resulting position and the trump. I will put both halves in an anonymous namespace. One replays the play and returns a position record holding an error string, the remaining cards, the trick array, the count of cards in the current trick, the tricks won per side and the leader. The other takes that record and the trump and runs the solver. Returning a struct with an Error field fits how this file already reports failure through PlayAnalysisDef.Error, so I avoid adding exceptions or out-parameters. Inside the replay I will bind Leader by reference to the record's field, so the loop body barely changes.

Ordering matters at the edges. The deal check and the "no contract to play" check must still run first. NrPlayed must still be clamped to 0..52 before the replay. An irregular play must still report "the play is irregular or incomplete at trick N" even when all 52 entries are present, so the public function checks the position's error before it returns early at 52. The position's NrInTrick is NrPlayed % 4, and a lead out of turn still resets the leader when k is 0. The solver half must count the tricks already won for the side to play, taken from the position, so card scores stay absolute.

One more change is cosmetic: the ternary around CalcAllTables in AnalyseDeals gets rewrapped to match the formatter, with no change in behaviour.

The tests should pin down the shared trick winner: a ruff beating a higher card of the led suit, a discard losing, and a higher follow winning. They should check that ScoreText gives the same par strings the old helper gave. Play analysis should give the same card values and best marks mid-trick and at trick boundaries, and it should report the same error for an irregular play. That includes an irregular play that reaches 52 entries, so the early return cannot hide it.